The windowed replay test harness still depends on running the game inside a temporary working directory. It symlinks the pictures folder in and clears any best-time file so that start-up and a speed-run clear never touch the player's files. This ties each test to the working directory and to symlink and cleanup plumbing. The harness should start a game with the assets' pictures and no best times without changing directories or creating scratch folders.

Today Scene builds a vrp::ScratchDirectory. It calls ForgetBestTimes, removes the empty 画像 folder the scratch comes with, and symlinks the real pictures folder from VELMORA_ASSETS_DIR in its place. Only then does it call StartUp(*state_). All of this exists because StartUp reads the pictures and the best-time file from the working directory. ok_ depends on the scratch being ok, the symlink succeeding and PlatformInit succeeding. With StartUp now taking the picture folder as a path, and best times read and written only by whoever asks for it, none of that setup is needed. I pass fs::path(VELMORA_ASSETS_DIR) / "画像" straight to StartUp and reduce ok_ to PlatformInit() == 0.

Since ScratchDirectory is going away from replay_run, I drop the scratch_ member and follow the header to replay/replay_run.h. Nothing here reads or writes a save file, so the scene starts with no best times. I still need to check that StartUp no longer loads save.dat on its own. The frame-cost benchmark and the records test drop their chdir and symlink setup in the same way. The existing frame-hash comparisons should still match, which confirms that the pictures load from the passed path.